When an actor's queued item action is dropped because the party no longer has that item, the actor's turn does not end the way an enemy's does. The actor should be treated the same: the action is dropped, the turn is over, and the battle carries on normally.

Today, when an actor queues an item the party does not hold, ExecuteAction drops the action and clears actionMarker, but returns false. An enemy in the same situation gets true. The scene's ExecuteAction wrapper only clears turnPending when the actions layer returns true. So the actor's turn is probably left pending: its gauge does not fill again, and the actor can get stuck. This bites most in the gauge layouts and for auto-battle members. One way out would be a special case in the scene for dropped item actions. I would rather have the actions layer treat a dropped item as a finished turn for actors and enemies alike, and own the end-of-turn bookkeeping, including turnPending.

The scene's ExecuteAction then just forwards the result. Anything else that calls the actions layer directly needs a look, to confirm it no longer counts on the wrapper resetting turnPending. The turn-gate cases must stay as they are: an actor whose turn is not due, or a first-strike ogre, still returns false. The tests should pin this down in two places. In the turn-gate test, an actor's missing-item action returns true and clears actionMarker. In the skills test, once the medicine is used up, the next try also returns true and leaves actionMarker at 0.